Sliding-window aggregation allocates its working buffers afresh on every call, once per entity and feature. This includes the sorted observation date list. On large extractions that churn is wasted. Workers should be able to reuse buffers across calls, with results unchanged.

Right now `get_sorted_obs_dates` builds a new vector on every call. It fails with "Needs observation datest" when `obs_dates` is absent, and otherwise copies each date-time, stable-sorts the copy and returns it. The aggregation path calls this per entity and feature, so every call allocates. I want a variant that fills a caller-supplied vector, so the worker's scratch `dates` buffer can keep its capacity between calls. I'll add `sorted_obs_dates_into`, which clears `out` first and then fills it. The clear has to come before the absence check, so a failure never leaves stale dates from the previous entity behind. `get_sorted_obs_dates` then becomes a thin wrapper over it, which keeps one implementation and the same error text.

The caller side has to change too. The sliding aggregation needs to lease the context's `Scratch`, and entity rows need to thread a scratch through per worker. A test should check three things: results are identical with and without scratch, an absent `obs_dates` still gives the error, and `out` ends up empty after that failure.